The soak decides which windows belong to the game by two things. The windows must be viewable on the root, and their processes are read from _NET_WM_PID. Some game windows never name their process, such as a dialog from a forked child or a page window. Those windows can't be tied to the game's processes. A web toolkit's hidden windows are also unmapped or placed off screen, so the soak never sees them at all.

The soak should list every window on the root with the process the X server itself records for its client. It should also mark which of those windows a player could actually see and click. That way the soak can act on dialogs, pages and hidden windows reliably.

If the server can't report client processes, the connection should be treated as unusable.

Right now viewable() queries the root's children and drops anything not IsViewable or not InputOutput. It returns only places with a window and geometry. pidOf() reads the _NET_WM_PID property, and isViewable() just scans viewable() again. Everything therefore rests on what a window says about itself. A forked dialog or a page's window that sets no _NET_WM_PID gets 0 and can't be attributed. Unmapped or off-screen toolkit windows are filtered out before anyone could ask about them.

A better source is the X server's own record of which process owns each client. That comes from the X-Resource extension, version 1.2 or later. I'll add ownerOf(Window), which builds an XResClientIdSpec with XRES_CLIENT_ID_PID_MASK and calls XResQueryClientIds. It takes the last positive XResGetClientPid among the returned values and frees them with XResClientIdsDestroy. If the query fails it returns 0, and it also returns 0 when no value carries a pid. That covers a window that vanished mid-query, which fits the header's rule that requests about gone windows fail quietly. Setting _NET_WM_PID in the soak's own code isn't the answer, because the windows belong to other processes. Combining both sources isn't worth it either, since the server's answer is authoritative. With this in place the m_pid atom and pidOf go away.

In the constructor I'll require XResQueryExtension and XResQueryVersion next to the XTest check. The version is compared as major*100+minor against 102. If the extension is missing or older, the display is closed and set to null, exactly as a missing XTest is handled now. A server without pid reporting would leave the soak unable to tell windows apart, so failing up front is better than quietly returning zeros. The event and error outputs are reused between the two queries, which is fine because neither result is used afterwards.

viewable() becomes windows(). It keeps every child whose attributes can be read, and Place gains an owner and a shown flag. shown means IsViewable, InputOutput and on screen. On screen means the rectangle overlaps the window's screen: x+width > 0, y+height > 0, x < screen width and y < screen height. This catches toolkits that map hidden windows far off the screen. isViewable is dropped because callers can scan windows() for a shown entry. Every window now costs one XRes round trip, which is acceptable for the soak's pace.

Other parts need updating. The header has to include sys/types.h for pid_t, document the new fields and declare ownerOf publicly. The soak loop has to switch from viewable/pidOf/isViewable to windows() and owner. It should probably filter by the game's process tree, keep using shown windows for input, and use the non-shown windows of child processes for the new hidden-window close. A fake game is wanted to exercise this.

Tests should pin down a few things. A forked dialog and a page window with no _NET_WM_PID should still be attributed to their child process. The toolkit's hidden windows, both unmapped and off screen, should appear with shown false and get destroyed now and then. They must not receive drags or pings. A server lacking XRes 1.2 should make the connection unusable.